The icon property dialog can only show the picture and name of an icon row and close again. There is no way to change the picture. Users should be able to pick one from the icon library, or take one of the icons stored inside a program file and choose among them. They should also be able to reset to the default picture, save, and move the frameless dialog with the mouse. Recycle-bin rows use two pictures, empty and full, so a change to one half must leave the other intact. Errors should be reported with a brief on-screen hint.

Today the dialog holds the row's id, icon, name, path, class and a mode, and it emits Modify and IconSettingsClose. Its only action is the close button. Nothing lets the user browse for a new picture, and because the window is frameless it cannot be moved at all. The header has to grow before the implementation can. It needs an owned icon library window, a chooser listing the icons pulled out of a program, a toast for hints, and an IconExtraction member to do the pulling. I forward-declare the three widget classes to keep includes light. IconExtraction I include directly because it is held by value.

For the slots, the library hands back a single path through ADDIco. The chooser already emits AddIcon with ico, name, class, path and an ID, and other windows listen to it too, so getIcons carries an ID. AddIcon only acts when that ID is "0", meaning the pick was meant for this dialog; probably other windows use other IDs. The recycle bin is the tricky edge. Its picture probably encodes an empty/full pair, so pairPart builds one half of the pair while keeping the other. emptyBinPicture and fullBinPicture name the stock Recycle.png and Recycle1.png so the default button and tests share one source. layoutButtons shifts the buttons when the library is open, and m_libraryOpen tracks that state.

Dragging follows the pattern used elsewhere in the dock, as in the sidebar menu: press, move and release handlers with a drag flag and an offset. Double-click is overridden too, likely so it does not fall through. The accessors exist mainly for tests. Tests should check the following:
- Save emits Modify with the edited name.
- Default restores the stock picture, and the right half of the pair for a recycle row.
- A chooser pick with an ID other than "0" is ignored.
- getIcons on a built program file fills the chooser.
- A bad program file raises the toast.